Batch > Browse is always disabled, so users in batch mode cannot pick files from a folder browser over the preview pane. Browsing should open and close from batch mode. The browser code that supports it must share the folder, list and library location kinds with the thumbnail browser.

Today this header defines kLocationFolder, kLocationList and kLocationLibrary (0, 1, 2) for m_nLocationType. They sit among the drag-and-drop and mouse-key constants the thumbnail browser needs. The new Browse window code also has to name these location kinds. Pulling in this whole header just for three integers would drag its drag, drop and rubber-band details along. So I am moving the three constants into a small header under browser/items, next to ItemList. This header will include it, so every current user keeps compiling unchanged.

The new header must keep the same names and values, because anything stored or compared by number depends on them. I still need to check that nothing else defines these names, since a second definition would clash. The frame-level tests for opening and closing Browse cover the behaviour. This move only needs the existing builds and tests to keep passing.